The host thread pool can only split a range of identical tasks. Sometimes a caller has two different pieces of work that only read shared data and could overlap: one for the caller's thread, one for a pool worker. This should be possible without spawning threads, and without losing correctness when no worker is free.

Today run_tasks takes the pool's serial lock. It caps helpers at ntasks - 1 and at the pool's worker count. It wakes the workers, and the caller takes tasks alongside them before waiting for the active ones to finish. A different job for the caller has nowhere to go. Writing a separate mechanism would duplicate the wake, take and wait logic, so I'd rather generalise the existing body into a private run_job. That function takes an optional own callback. When own is given, all ntasks may go to workers, so the cap becomes ntasks rather than ntasks - 1. The caller runs own after waking the workers and then takes any tasks left over, which covers the case where no worker picked up the side job.

The public run_beside wraps the side function as a single task, and run_tasks keeps its ntasks <= 0 early return. With no helpers available (nthreads <= 1, or no workers), own must run before the side task on the caller, which keeps the order deterministic. The header gets a templated lambda overload matching the run_tasks one. A test should pin down three things. First, with two threads, own runs on the caller while side runs on another thread at the same time, which the test shows by having own spin until side starts, with a timeout. Second, with one thread, the order is own then side. Third, the test repeats a few rounds to catch flakiness.